The failure line under the window only shows part of what went wrong in a run. A later failure overwrites an earlier one, and tag failures and the other failures are kept apart, so they come out in the wrong order. A run that ends with failures looks like a clean finish, and with "close at end" set, the window closes before the user can read the line. Several other cases also misbehave:

- A handed-over CD track that is not on the disc disturbs the tagging of the tracks that are there.
- The retry question shows that missing track with an empty name.
- A missing source, or one that is a device, is not reported clearly.

Wanted: every failure of a run, in the order it happened, stays in view until the next run.

Today most steps write to lblError with setText. OpenCD does this for open and lock errors, RipError for each read error, and ripEnded for "CD Read, Error number". Each call replaces whatever the line held before. Tag failures travel another way: TagFile builds its own running string of every tag failure so far, and showTagFailure displays it. So when a delete fails and a later tag fails, the tag string wins the ordering and the delete is glued on after it. The earlier test expected exactly that order, tag before delete, which is backwards from how the run went. I want the label to collect entries itself, so each site calls lblError->add with its own message. TagFile then returns only its own failure for that one file, and ripEnded adds it like anything else. The TagFile tests change to match: each call yields just its file's message.

Adding everywhere raises the question of duplicates. RipError fires for a read error, and ripEnded also tells the failed rip. While we are waiting on the retry question, RipError should not add its text as well, because the read error is already told once at the rip's end. That is why RipError adds only when not waiting. ripEnded also counts what it tells in readErrorsTold_. When cdErrorRetry gives up and clears the job lists, it sets readErrorsLeft_, so the run is known to have ended with tracks unripped. A retry that mends every track should still end as a plain finish. The mended read error stays on the line as history, which is fine. To test that case, ReadErrorTest needs a switch so the image is not cut short on every rip.

The distinction between a clean end and an end with failures is what keeps the window open when CloseAtEnd is set. The test checks this by spinning the event loop once and confirming that CloseRequested stays false and the encoder stays loaded. Tests that used to expect a plain finish now expect a finish with failures. This covers the failed normalize, the read-only source, the undeletable source, the failed tags, and the aborted retries.

cdErrorRetry fills lstPath from the drive's track list. When the drive does not list a track, such as Track09 handed over for a two-track disc, the shown name stays empty. Defaulting it to the source's own file name fixes the retry prompt. That same track leaves a job whose tag record has no name. Tagging should skip that record, and every other file should still be tagged and named from its own cdplayer.ini entry, wherever the empty record sits. A run whose only record is empty should tag nothing and leave OutputPath alone.

I also want to cover a few cases that probably already behave, or need only small fixes. A missing source, and one that is a symlink to /dev/null, should stop the run as "invalid source file" the way a non-sound file does. After such a stop, the rows should still name every job's source, including the failed one, with row 0 current. For console encoders, only the exit code and the presence of the output should decide success. Quiet switches, or output text that looks like an error, must never fail an encode.

The tests should pin down several things. The exact joined text should use "; " between entries, in run order, across normalize, delete and tag failures on several files. One track missing from the disc should give two read-error entries. A mended retry should leave the line holding exactly two entries. I still need to check that a new run clears the line, as the existing test expects.